Several source and test files no longer match the project's formatter configuration: some lines run past the column limit, and others are wrapped where they would now fit on one line. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In the ToneSum test RightPhaseShiftsOnlyTheRightChannel, the EXPECT_NEAR on the left channel sits on one line that probably runs past the column limit. Its neighbour for the right channel is already wrapped with the 1e-15 tolerance on a continuation line. The other touched files show the formatter working in both directions. The long kBurstWindows return in paramText gets split. Wrapped calls in checkOutput, such as the framesForSeconds assignment and the PeriodRefused refusal, get joined. So this looks like a whole-tree formatter run, not a hand edit. Here I only move the tolerance argument onto its own aligned continuation line, matching the right-channel line.

I keep the tokens exactly as they are. The indices, the oracleSine arguments (1000, 8000, n, 0.0L) and the 1e-15 tolerance stay the same, so the test asserts the same thing and needs no new coverage. It should still pass unchanged. Any other files the formatter flags probably need the same treatment, and I still need to check them.